If standard.tpl in the data directory is a FIFO (or another non-plain file such as a device or socket), creating a new document hangs start-up for good. Opening the template should refuse such a file without reading it. It should show the message "Unable to open <path>.\n\nIt is not a plain file (a device, pipe or socket).", and the new document should start empty.

The new-document path reads the template from paths::dataFile("standard.tpl") with no check on what kind of file it is. When that path is a named pipe, the open or read blocks waiting for a writer, and because FileNew runs during start-up the whole application freezes. The open-document path already has a guard of this kind: the existing test expects OpenDocument on a pipe to return nullptr without blocking and to report "Unable to open …". So I want the template loader to run the same stat-before-open check. If the file is not a regular file, it reports the "not a plain file" message through the prompter and falls back to an empty text instead of touching the file. Sharing the check with the open path probably makes more sense than writing a second one.

The test removes the template, creates a FIFO in its place with mkfifo, and calls FileNew. It checks the exact prompter text and that the document is empty. The test file needs sys/stat.h for mkfifo. A missing template keeps its separate existing message.